When a remote session connects, or reconnects after an error, the keyboard does not reach the remote desktop. The user has to click into the desktop before typing. If the session view had focus, the desktop should take the keys as soon as it shows. Focus given to the connected view should land on the desktop. A session that connects while the user is typing somewhere else must leave the keys where they are.

Today setPage swaps the page widget in m_layout, hides the old content, schedules it for deletion, shows the new content and raises the overlay. Nothing moves focus. If the user had focused the view while it was connecting, focus stays on the old page, which is about to vanish, or falls on the view itself. The desktop widget never gets the keys without a click. Focusing the view later does not forward to the desktop either.

My plan is to check first whether focus is on the view or one of its descendants (window()->focusWidget(), isAncestorOf). Then I clear any focus proxy. If the view had focus, I park it on the view itself before the old content goes, so it doesn't drift elsewhere when that content hides. On the connected page I make the content the focus proxy and hand it focus, but only if the view had it. I prefer this gated approach to always calling setFocus. An unconditional call would steal keys from a field the user is typing in.

The SSH view probably wants the same focus-proxy handling. It should also take focus only when it is visible, so a tab connecting behind the selected one doesn't grab the keys.

A test should pin down four things:
- focus lands on desktopView after a connect;
- it does so again after an error followed by a reconnect;
- focusing the connected view forwards to the desktop;
- a line edit holding focus keeps it across disconnect and connect.